Each augmented meta-estimator's `__init__` duplicates its constructor parameter names in a hand-written list or loop that must be kept in sync with the spec. When the two drift apart, attributes go missing and `get_params` breaks. We want constructors to store every declared parameter automatically.

Right now every module has its own `init` callback. Here, the resample one loops over a literal list of six names ("estimator", "factor", "shuffle", "random_state", "sample_weight_mode", "store_augmented") and sets each from `c[name]`. The histogram, category-balance, gaussian and SMOTE modules do the same with their `kParams` or regressor/classifier arrays. Those arrays repeat exactly what the `__init__` FunctionSpec already declares, so adding a parameter means editing two places. Forgetting one gives an estimator that silently lacks an attribute sklearn expects.

The spec is already the source of truth, so I'll write one shared `store_parameters` beside `store_augmented`. It treats slot 0 as `self` and sets every later `c.spec.params[i].name` from `c.slots[i]`. Every `__init__` spec, including the ones built inside the `BREL_RESAMPLE_METHODS` macro, then points at it and the per-file lists go away. This relies on `self` always being the first param, which holds for all these specs. A test should construct each estimator and check that `get_params()` returns every declared argument with its passed or default value.